Several statements in this test helper file run past the project's column limit, so the formatter check flags the file and the lines are awkward to read and review. The affected code reads fixed-width records, computes the Poisson error against the exact solution, and builds the square mesh's grid and triangle blocks. These long lines should be wrapped to fit the limit without changing behaviour: the same values parsed, the same error, and byte-for-byte the same generated text. The rest of the codebase is being brought into line with the same limit.

Today, readRecords splits each data line into fixed 22-character fields and parses each one with strtod. poissonError takes the largest absolute gap between u and sin(πx)·sin(πy) over the nodes. squareMeshBlocks writes three placeholder grid rows, then one row per mesh node, then one triangle row per element with the vertex numbers offset by 3. All of this is correct. The only problem is that the single-line loop in readRecords, the max expression in poissonError, the placeholder loop, and the triangle format call are too long for the formatter's column limit.

I am going to reflow these lines the way the formatter would. Single-statement loop bodies move to their own indented line. The long product in poissonError breaks after the multiplication, with the second sine aligned under the first. The triangle format call breaks after t[1] + 3 instead of after the first -1. I could also pull the exact solution into a small lambda or add local variables, which would shorten the lines more cleanly. But that changes structure in a test helper where the aim is purely formatting, and keeping the code as it is makes the change easy to check.

The risky part is the format calls, because any slip changes the generated mesh text. The format string literals stay whole and unsplit. The argument list of the triangle call has to keep exactly the same order and count: the three offset vertices, then ten -1 values, then 0, 0.0 and the final -1. Those fill the twelve %6d, the three %3d and the %22.14E fields as before. I will count them again after wrapping. The grid row format and the CRLF endings are untouched.

Nothing else in this file needs to change, and nothing here depends on the other files in the same sweep. No new test is needed, because behaviour is unchanged. The existing tests that use squareMeshBlocks, readRecords and poissonError should pass as before. The formatter check should then report this file as clean.